Today the Linux viewer has no command line. It cannot be told which port, baud rate, plot mode or trigger threshold to start with, and it cannot connect by itself, so every session starts with clicking. It also cannot answer --help or --version. Without a display, a wrong option is not reported by the viewer at all: the windowing toolkit ends the program with a complaint of its own. The viewer should read its options before any window opens. Help and version should answer even without a display. A mistake should be refused with exit code 2, a clear message and the usage line. The given settings should take effect when the viewer starts.

The end-to-end tests in this file start the viewer and the virtual board on an X display and drive the viewer with xdotool. Every test connects the same way: it finds the window, clicks the controls, and reads the picture back from the screen. The viewer is started with no arguments because it reads none. Now the viewer gets a command line that is read before the display is touched. That is worth testing end to end as well as at the unit level, because what counts is the order as the user sees it: answer or refuse first, open the window only after that.

The parsing itself is tested separately against the in-memory back end. That covers the combinations of port, baud, mode and trigger and the exact refusal texts. So this file does not need to repeat those cases. It only needs to show, on the real binary, that the entry point behaves. I'll add a plain TEST, not a TEST_F on EndToEnd, with a small table of invocations. Each entry gives the arguments, whether DISPLAY stays set, the expected exit code, and a fragment of the printed text. The cases are --version, --help, -h, an unknown option, and a trigger value of 300, all run without a display. Two more run on the display: a mode that is not a plot mode, and a non-numeric baud. The display cases matter because a refusal must still come before a window even when one could open.

Unsetting DISPLAY is the awkward part. I save the current value, unset it only for the cases without a display, start the process with Running, and then restore the variable right away so later tests still find the X server. The child takes its environment when it starts, so restoring it at once is enough. I restore only if a value was there before. For the version string I take the last word of Title instead of hard-coding a number, so the test does not go stale with each release.

Waiting needs a bound. The loop polls StillRunning up to 100 times at 50 ms, then asserts that the process has ended, with the log attached. A viewer that opened a window by mistake then fails clearly after about five seconds instead of hanging. After that I check the exit code from Wait and look for the expected fragment in Log. The log probably holds both stdout and stderr, which fits the entry point writing answers to stdout and refusals to stderr. That is worth a quick check in Running.

The second test shows that the settings really take effect. The board runs a 250 Hz sine with amplitude 100 around an offset of 128. The viewer starts with --port set to the board's published port, --trigger 128 and --connect. No one clicks. The board's reader must report "connected", which proves the viewer connected on its own. Then I reuse SineFault on grabbed frames for up to 50 attempts, 100 ms apart. When the sine looks right, I check that the first column lies between 124 and 132, and that twenty columns later the trace has risen by at least 20. This is what a rising-edge trigger at 128 guarantees. Without the trigger, the starting phase would be random, so the test would pass only by chance.

Finally the viewer must still be running at the end of the second new test. I add that check the same way the existing viewer test does.